Marking peaks and valleys currently overwrites a column's pixel count and height sum, so the column records no longer hold what the scan found. Peaks and valleys should still be valued by their outer edge, but every record should keep its true count and sum.

Today mark_extremes sets pixel_count to 1 and height_sum to the edge height for every peak or valley, so the scan's statistics are lost. A jump is stored as jump_from and jump_to, which are only ever the previous and current 1-based column numbers and so repeat what the column index already says. I am making the record say what it means instead: a jump flag, and a marker for whether the column is valued by its mean, top row or bottom row. column_value then picks the height from that marker, and mark_extremes no longer needs working_height.

In write_prn_file, jump_shown becomes x > 0, the previous column holding data, and record.jump. format_prn_line stops taking the record and gets the column number, value, gap_count and the jump flag, and it can derive "from" and "to" from the column. Callers of mark_extremes need the new signature. Tests should check that extremes keep their counts and sums and that a jump appears exactly when the bands are apart. The line formatter should also be compared with the standard formatter, including infinite and undefined values, which may print with no decimal point to replace.